The built user manual has to explain every message the application can show. Right now three messages are not checked against it: the receipt-posting call-up caption, the order-generation wizard's supplier-refused caption, and the "Rango no válido" message. Users who hit one of these may find no help entry for it. The manual test should enforce coverage for all three.

The ManualBuild.ExplainsEveryMessage test goes through plainMessages, a fixed array of captions and message texts, and expects mentions() to find each one in the built manual. Some entries are exported constants, such as movements::issues::kShortStockText and movements::counts::kMissingArticlesCaption. Others are literal strings like "Disco lleno". Receipt posting and the order-generation wizard have their own user-facing captions, but neither appears in the array. "Rango no válido" is not listed either. A missing or stale manual entry for any of them would go unnoticed.

Where a module exports its caption, I reference the constant: movements::receipts::kCallUpCaption and movements::wizard::kSupplierRefusedCaption. That way a later wording change in the source breaks the test instead of letting a copied literal drift. Including receipt_posting.h and order_generation.h pulls those constants in. I'm assuming both headers declare them; I still need to confirm that. "Rango no válido" goes in as a literal, like its neighbours. The manual source probably needs matching entries for all three, or the test will fail. That is the point of adding them.